The interactive run renders every frame into a full-screen scene buffer and then copies the changed rows to the scanout. That buffer is too large to stay in cache, and the work runs on a single thread. Frames should be drawn in cache-sized bands, split across a second processor when one is online, without changing what appears on screen.

Today run_interactive opens the display and then calls allocate_scene_buffers with the scanout canvas alone. It allocates a full W x H scene beside the background. The band rework changes allocate_scene_buffers so that it takes the number of render threads and sizes one band buffer per thread. SceneBuffers now owns the crew of render threads, so this call site has to supply the count. Passing buffers.crew.start() inline works, and it means the helper thread starts before the buffers are allocated. The order is required, since the number of buffers depends on how many threads the crew actually brought up. The function also clamps the count to 1..max_render_threads, so a crew that comes up with no helper still gets a valid allocation.

The comment about release order needs updating. The display goes first (kms_close), then the render threads and the buffers when SceneBuffers ends, and the threads are freed first. The benchmarks pass 1 as the thread count. Tests should check that output with one thread and with two matches the whole-canvas render, including with pitch padding.